The fake disk the mover tests run against cannot show what happens when the program is killed or loses power partway through a transfer. Every step either completes or raises an ordinary failure. A file's identity is taken from its path, so a file that was moved cannot be told apart from a copy. A copy silently overwrites whatever is already at the destination. The fake needs to let tests cut a transfer off at any single step, leave the transfer's record of its steps on the disk, and let the next start find that record and finish or undo the transfer. It must also follow the stricter file contract: never overwrite, and treat anything at a path as taken.

Right now the fake stamps a file with a hash of its path as the identity part and a hash of its bytes as the state. As a result, Move and MoveToTrash give the file a new identity, so no code can confirm that the file in the trash is the one it moved there. Copy writes `files[to]` unconditionally and replaces any existing file. Move and RestoreFromTrash reject only an existing file at the target, not a folder. The changed-source check reads `files[from]` through operator[], so a source deleted during the copy gets recreated as an empty entry. Nothing counts operations, so there is no way to stop the program between two of them.

The Files contract is changing. Copy must now fail when the name is taken. NameTaken must report any entry at a path. Stamps must follow a file, or a link, through a rename. Transfers keep a journal and read back abandoned ones. The fake has to honour all of this or the mover tests prove nothing. I'll give each file an inode from a counter when AddFile creates it, and add a Rename helper that carries the inode to the new path. Move, MoveToTrash and RestoreFromTrash then keep identity, while Copy goes through AddFile and gets a fresh inode. Stamp uses that inode. This lets a FindInTrash that ignores names and matches on the whole stamp work against trash paths the fake numbers itself.

For crashes, I'll add one counter, Step, called in every operation that changes the disk or a journal. It goes after all the checks and planted failures and just before the change, so a refused operation is not counted. When the count reaches crashAt, Step throws a plain struct that is not a RuntimeFailure. The mover presumably catches RuntimeFailure and treats it as a recoverable error, and the whole point is that nothing in the program gets to react. I still need to check that no catch-all in the mover swallows it. Numbering from 1, with 0 meaning "never", lets a test walk step by step until the transfer runs through.

The journal must be a real file of the fake disk, so that copying the disk into a fresh set of fakes carries it over to the next start. StartJournal picks an unused hidden name in the folder, creates it empty, and marks it live. Append adds a line, Finish deletes the file, and both count as steps. The journal's destructor clears the live mark. That matters because when the simulated crash unwinds, the journal object dies, so the next start's AbandonedJournals correctly sees the leftover file as abandoned. Planted failures named "journal <folder>" and "append <folder>" cover the cases where the record cannot be started or written.

There are some edge cases. A crash at Finish leaves a complete journal behind, and that must still recover cleanly. In Copy, a source that is deleted meanwhile should now count as read whole, as an open file would be, and only a source that still exists with different bytes fails. That failure changes from a device I/O error to kChangedMeanwhile, which I need to confirm exists in the error codes. Delete checks for the file before counting the step, instead of failing through the result of erase. The simpler fake elsewhere that throws "not used" still has to gain NameTaken and the journal methods so it compiles.

Tests should pin down several things. Cutting every kind of transfer (install or store, picture or not, same name, trash, other disk) at every step leaves both folders as before or as after, never a mix, and loses nothing once the next start has run. A move that leaves a journal behind under injected failures is taken back by the next start, with at most one message shown. A move that did not happen is explained once, and one that did happen is not explained.